The text view's painter keeps a cached start state for the current top line so that it does not have to rescan the text from the beginning. When lines are changed, inserted or removed above the top line, that cache can go stale and the visible lines may be painted with the wrong state. Every kind of change above the top line should drop the cache, while changes below it should leave it alone. Ctrl+Up and Ctrl+Down scrolling, including how the caret follows the visible area, also needs tests that pin its behaviour down.

The line store has several ways to mutate text: Put, Insert, Delete, RemoveLines and InsertLines. RemoveLine, RemoveLines and InsertLines shift everything after them, but today they do not tell the view when that happens above the top line. So the view's FbackupTopLine keeps pointing at a top line whose preceding text, and therefore whose start state, has changed. I am giving those three paths the same check: if AboveTopLine(i), call the memo's InvalidateBackupTopLine. Invalidating only when the change is above the top line, rather than on every edit, keeps the cache useful while someone types below the visible start. I still need to check whether Put, Insert and Delete already invalidate on their own path, or whether they reach RemoveLine or InsertLines and so pick up the new check.

The test should be data-driven over all five operations, each one run once above and once below the top line. I fill 100 numbered lines, scroll to top line 50, set FbackupTopLine to 50 directly, apply the operation at line 10 or line 60, and expect -1 or 50. Setting the field by hand separates this from whatever the painter does, so the test covers only the invalidation rule. The boundary case, where the change is exactly at the top line, depends on what AboveTopLine means there, and these rows do not test it.

For scrolling, the existing page-movement test is a good place to add ScrollLines checks. Scrolling down by one moves the top line to 1, and a caret that was on line 0 follows it to line 1. With the caret on line 40, scrolling back up to top 0 pulls it to 39, just inside the visible area. When all lines fit, as with a two-line text, scrolling sends the caret to 0,0 instead.